The lossy test relay that sits between a client and a server on 127.0.0.1 keeps forwarding to the server from the same socket when the client reappears from a new socket, for example when a new game joins. So the server cannot tell that a new peer arrived. The relay should behave as a direct connection would: a new client socket reaches the server from a new address, and whatever the server still sends to the old one goes nowhere.

Right now LossyRelay's pump loop reads datagrams from mClientSide and overwrites mClient with the sender each time. It then routes the data through mServerSide, which is the one socket the server treats as its client. If the client restarts on a different socket, the server still sees the same peer endpoint. Replies go back through mServerSide to whatever mClient now is, so the old session silently carries on into the new client. Tests of rejoin behaviour therefore cannot see what they would see without the relay.

I plan to reopen mServerSide with Open() whenever a datagram arrives from an endpoint other than the remembered mClient. The first datagram should not count as a change, because mClient starts default-constructed. So I need a separate mClientHeard flag rather than comparing against an empty endpoint. After reopening, server traffic aimed at the old relay socket has no reader and is lost, which is the intended behaviour. A test should pin down that a second client socket shows up at the server as a new endpoint. It should also check that the first client receives nothing further.